In the SameTextNoCase test, the loop that checks the lone byte 0xB5 against every other single byte packs the skip and the assertion into one line. I want it split so the skip is an explicit early continue and the assertion stands alone, for readability. Behaviour stays the same.

The loop runs b from 0 to 255. For every b other than 0xB5 it expects xml::SameTextNoCase("\xB5", one-byte string of b) to be false and streams b as context. Right now the guard and the EXPECT_FALSE share one line as "if (b != 0xB5) EXPECT_FALSE(...) << b;". That is easy to misread. Because the streamed "<< b" trails the macro inside an unbraced if, it is not obvious at a glance that the whole assertion sits under the condition.

I'll make it "if (b == 0xB5) continue;" and put the EXPECT_FALSE on its own line. Wrapping it in braces would also work, but the early continue matches how skip cases usually read and keeps the assertion flat. The set of bytes checked stays the same: every byte except 0xB5 itself, which should match only itself. The "<< b" context on failure stays as well. The case table above and the Unicode folding block below stay untouched, and no other code needs changing.